At start-up we already warn about configuration lines the reader leaves out, but a line like "Noted = Yes ; a note" passes silently. The reader takes the whole of "Yes ; a note" as the value, while anyone used to other INI formats expects the part after ';' or '#' to be a trailing comment. The setting then quietly fails to mean what the user wrote. Start-up should name such lines by number, key and value, and say how to fix them. Quoted values followed by a note are fine and should not be flagged.

Right now Scan::Read only asks KConfig_LineLeftOut whether a line is dropped and notes the reason if so. Nothing looks at lines the reader keeps, so a plain value holding a ';' or '#' after a blank goes through whole without a word. Another part of the code already has LooksLikeComment, which does exactly the test I need: it is false for quoted or empty values, true when the value starts with ';' or '#', and true when one follows a blank. I move it out of that file and declare it in the header next to ConfigFileCheck, so both places share one definition rather than keeping two copies.

In Read I return early once a line is left out, since a dropped line has no value to judge. Otherwise I parse it with KConfig_ParseLine and, for a key line where LooksLikeComment holds, record it. I mirror the left-out bookkeeping: a NotedValue list capped at kListedLeftOutLines, plus a NotedCount over all of them. DescribeConfigFileCheck then prints one warning per listed entry, quoting key and value with QuoteArgument and saying the value is taken as a whole. It also says to move the note to its own line or quote the value, and adds an "and N more" line when the count passes the list. Section lines and lines past the cap are not checked here. Quoted values are skipped by LooksLikeComment itself.

The start-up test should add an unquoted "Noted = Yes ; a note" and expect the line 7 warning naming 'Noted' and 'Yes ; a note'. It should also add a quoted "Quoted = \"Yes\" ; a note" and check that line 8 is never mentioned. The earlier left-out warnings must still appear as before.